The quality report (质量报告.html) shows the track, irradiance, registration, panel and SIF images, but not the maps. This is true whether the run made them or `radcal maps` made them afterwards. To see the SIF and NDVI mosaics and the footprints, a reader has to open them in a GIS. The report should show the SIF and NDVI mosaics with the footprint outlines drawn over them, a colour bar and the ground size. It should only do this when the run record lists the maps. A map that cannot be read should give a note, and the rest of the page should still be written.

Today `Page` builds the body from the track, the charts, registration, panel and SIF sections, then stages and products. Nothing looks at the map folder or the footprints. `stage_words` also has no words for the `cal_sun_f` or `maps` stages, so those stage names would show up raw in the stages table. I'll add `report_stage_sun_corrected` and `report_stage_maps` to its table while I'm there.

The section should follow the run record, not the disk. `r_.products` is what the record says was made, and `radcal maps` adds its products to the record afterwards. That step probably goes through `add_recorded_products`, so the report sees maps made either way. Globbing the map folder instead would show stale or half-written files. So `maps()` first asks whether `kFootprintsFile` is listed, or whether any product's first path component is `kMapFolder`. If neither is true there is no heading at all. A folder without maps keeps today's page.

If there are maps but neither the SIF nor the NDVI mosaic is listed, I still print the heading, with a note (`report_maps_none_shown`). That case happens, for example, with a radiance-only run that has a stack mosaic but no SIF. For the names I don't want "SIF.tif" and "NDVI.tif" spelled twice. `make_flight_maps` should use the shared constants `kSifMosaicName` and `kNdviMosaicName`, defined next to `kMapFolder`, so the writer and the report can't drift apart.

Drawing goes into a separate `map_picture`, which takes a mosaic path, optional footprint outlines and a colour scheme. SIF gets its own colours (`kSif`) and NDVI gets the index colours (`kIndex`). It returns the map PNG, a colour-bar PNG and the ground width and height in metres. Keeping the raster reading out of the page builder keeps GDAL/OGR details out of this file. I pass the footprints only when they are listed. For each mosaic the page writes an h3, a figure with the map as a data URI and a caption giving the rounded ground size, and the colour bar. A short CSS rule gives map images a thin border.

Each mosaic is wrapped in its own try/catch that writes `note(e.what())`. One unreadable mosaic then costs only its own picture, and the page still ends with `</html>`. The error message itself should name the file, in the catalogue's words (`report_map_unreadable`). I need to make sure `map_picture` throws that message, not a raw GDAL string. The new heading, legend, titles, colour-bar alt text and caption messages also need catalogue entries.

Tests come at two levels. A unit test on the page should check three things. A bare record has no maps heading. A record listing only 足迹.gpkg and a radiance mosaic has the heading and the none-shown note. Adding a garbage 地图/SIF.tif gives a note containing that path, and the page is still complete. An end-to-end test should check a radiance run's report from before `radcal maps`, which has no maps section, against the report after it. It should decode the embedded map picture and check that the white outline pixels lie near finite mosaic data, allowing a small margin because undistorted corners and SIF margins hold no data.